The fire-resistance panel marks each of the four association certificates (A001 and A002 continuous, A003 and A004 simple) as ○ or × for the entered design. The existing tests cover only a few chosen cases, so nothing checks that every certificate row's span, thickness and φ6-mesh limits, and the load limits that come before the table, are applied at exactly the right boundary. I want the marks checked on both sides of every limit for both deck heights and both support types, so that an off-by-one or a wrongly allowed mesh is caught.

The panel already computes the four marks and writes them into label captions: Label23 to Label26 for the 50-mm deck and Label68, Label69, Label84 and Label85 for the 75-mm deck, each in the form "連続支持 ：FP060FL-A001 [ ○ ]". The existing association test probably works from a few hand-picked designs. What is missing is coverage of the limits themselves: each certificate row's largest span, least thickness and the φ6 mesh it assumes, plus the load limit set by the span. Those are the places where a comparison written as < instead of <= would slip through.

I'll write the certificate rows as data: deck, simple or continuous, and for each row the concrete type, hours, span in cm, thickness in mm and mesh (150, 100 or 0 for no φ6). Next to that I'll keep a small independent oracle that follows the certificates' own rules. It first works out which hours the load admits. That is 9800 up to 200 cm on the 50-mm deck or 250 cm on the 75-mm deck. Above that it is 5400 times the square of 340/L on the 75-mm deck up to 340 cm, and 5400 times the square of 270/L on the 50-mm deck up to 300 cm, with the 2-hour rating barred on the 50-mm deck past 270 cm. On the 75-mm deck up to 360 cm the limits are flat: 4400 for 1 h and 5400 for 2 h. The oracle then takes the first row of that hour that fits concrete, span and thickness, and fails the mark if the chosen mesh conflicts with it. A 150-mm φ6 mesh conflicts with a 100-mm row, and any φ6 mesh conflicts with a no-mesh row. Only the first fitting row decides, because that is how the certificate tables read. A later, laxer row must not rescue a design.

I'd rather derive the expected marks from the rules than hard-code a ○/× table per design. There are dozens of generated designs, and a literal table would be unreadable and easy to get wrong in the same way as the code under test. The oracle stays short enough to check against the certificates by eye.

For each row I generate four designs: one exactly at its limits, one 1 cm longer, one 1 mm thinner, and one with a mesh the row does not allow. I skip that last one for 150-mm rows, since every φ6 mesh satisfies them. rebar_button 10, 11 and 12 stand for φ6 at 150, φ6 at 100 and no φ6. The live load is set to 1000, which gives w1 = 2000 with the finishing load and stays inside every load limit at these spans, so only the row limits are tested. Load limits get their own pairs straddling each bound: 6298.56 at 250 cm on the 50-mm deck, 6936 at 300 cm on the 75-mm deck, and 4400 and 5400 at 350 cm, each at 95 mm thickness with no mesh.

The stud advice must stay silent, or it would alter the outcome. So the 75-mm designs use a 110 stud length, and I assert FireStudAdvice is 0 before comparing captions. A failure in that assert means the design itself is invalid, not the marks. Each design carries a readable name through SCOPED_TRACE, so a failure says which row and which side of which limit broke.

The test needs string, utility and vector included, and it lives in its own anonymous namespace after the existing association test. It relies on EnterAndCalculate, RunFireCheck, the Design fields, and the Normal and Light1 concrete values as they already exist. I should still confirm that Design's defaults (16-mm studs at 300 mm, a 1.2-mm plate) match what the comment assumes.